Changes made through the shared transaction helper in the employee records store commit without their history. Whatever a caller has staged for the change history is never written alongside the work. The history should go in with the work, atomically, so that the audit trail always matches what was stored.

RunInTransaction opens a transaction, runs the caller's work, and commits if the work succeeds. Otherwise it rolls back with a reason. Callers can stage history rows, but nothing on this path writes them, so the history drifts from the data. Other stores handle this themselves. The employee store writes its own history and then calls WriteStagedHistory before CommitWrite, and the day store writes its rows inside the same transaction. I do the same here. After the work succeeds, and before the commit, I call WriteStagedHistory on the same connection. If that fails, I fill the reason with DescribeSqlError so the rollback reports something useful rather than a blank reason or an unrelated db.lastError().

Writing the staged history after the commit would let a failure leave data in place without its record, so I don't do it that way. This needs the includes for the history store and the store error. A test should stage a row, make the work succeed, and check that the row is present. It should also force the history write to fail and check that the work is rolled back and the reason names the SQL error.